Joining a room through the service can only be stopped by the session's own stop flag, which Cancel and Leave raise. When the whole process is shutting down, a join already in flight keeps waiting on the service and on STUN probes until their timeouts expire, and this holds up exit. A process-wide stop should end the join promptly, the same way a session cancel does.

Today the join_room seam takes a single const std::atomic<std::uint8_t>& stop. SessionAttempts passes shared_.stop, and the service join hands it to CancelOnStop and public_address. That flag is the only thing they watch, so raising the process stop flag does not cancel the HTTP requests or the STUN wait. I could add a second atomic parameter to the seam, but every consumer would then have to OR the two flags by hand. Instead I'm bundling both pointers into a small JoinStop with a raised() predicate that treats a null pointer as "not raised" and loads with acquire ordering. The seam then takes const JoinStop&. Because JoinStop holds only pointers, CancelOnStop can capture it by value.

Other code has to change along with this. SessionAttempts builds the JoinStop from &shared_.stop and shared_.process_stop, and checks raised() after the join. The system seams can bind join_room_through_service directly. The test rig's lambda signature needs updating. In the service join I also want an early return after each cancellable step, so a stop doesn't continue into the next request. I'd also like a cancelled STUN-list fetch to skip the built-in fallback instead of probing it. A test should pin down that raising only the process flag ends a join, and that a JoinStop whose pointers are both null never reports raised.